The text that explains why a cell's interior block is refused at double precision is sometimes wrong or never gets written. A change that only just lets the block factorise is named as the cause, as though it fixed things outright. Trying a regular cell of the shortest edge can fail with "degenerate cell" and replace the whole explanation. The definiteness check on the constants also rejects constants that are definite but nearly singular. I want the explanation always produced, naming as causes only changes that clear the block by a wide margin, and saying so when none does.

Right now `interior_refusal_text` walks `kSets` in order of size. For each applicable set it asks `Trials::factorises` whether the interior block passes `cholesky_factor`. It collects every passing set of the least size and names those as the causes. The only question it asks is pass or fail against `kPivotFloor`. A set that lifts the least relative pivot just above the floor therefore counts the same as one that makes the block comfortably definite. The text then blames a change that explains almost nothing. The trial with `kR` builds `regular_cell(cell.corners, shortest_edge(...))` and hands it to `build_interior`. For a tiny shortest edge the regular cell's volume can underflow where the given cell's does not. `cell_jacobian` then calls `fail`, and the diagnostic dies with a degenerate-cell message about a cell the user never made.

I want each trial to report how well it factorises, not only whether it does. So `factorises` becomes `least_pivot`, returning an optional double. Before factorising I copy the diagonal of `inner_inner` into a member buffer, because `cholesky_factor` overwrites the matrix in place. Afterwards I take the least L[i][i]^2 / C[i][i]. That ratio is exactly the pivot-to-diagonal ratio the floor test uses, so it reads on the same scale as `kPivotFloor`. A refused factorisation returns nothing. A trial whose regular cell cannot be mapped also returns nothing: I check it with a non-failing `try_cell_jacobian`, split out of `cell_jacobian`. I also catch `Failure` around `build_interior`, because a trial that cannot be built should count as refused rather than abort the report. `cell_jacobian` keeps its failing behaviour by wrapping the new function, so other callers see no change.

In the text builder I sort passing sets into two groups, split at `kClearPivot`. Sets at or above it are clearing; sets below it are marginal. The loop still stops once a clearing set exists and the set size grows. Marginal sets are kept only at the size of the first marginal one found. If anything clears, those sets are the causes, and each is listed with its least relative pivot. The wording changes from "no single change lets it factorise" to "…by a wide margin" when the least clearing set has more than one change. If only marginal sets pass, the text says no change lifts the least relative pivot above `kClearPivot`, giving that as a multiple of the floor, and names the marginal sets along with all the figures. If nothing passes, the old all-refused text stays, with the figures pulled into one shared string.

Separately, `cholesky_factor` gains a `floor` argument that defaults to `kPivotFloor`, so `cholesky` and the trials behave as before. `symmetric_part_definite` and `consts_gap` pass 0. The floor exists to refuse nearly singular cell blocks. It should not decide whether the constants themselves are positive definite, and `consts_gap` needs its factor complete, not cut off at a pivot that is small but positive. The declaration moves below `kPivotFloor` so the default can name it, and the comment on `consts_definite` has to say there is no floor.

One edge case: the marginal list can fill at a smaller size before any clearing set appears. That is fine, since it is used only when nothing clears. A marginal set larger than the first marginal size is skipped. An empty block gives an infinite least pivot, which counts as clearing, as it should.

Tests should pin down several cases. A block where one change passes only marginally and a pair clears must name the pair. A block where nothing clears must produce the marginal message with the pivot figures. A cell whose regular trial cell underflows must give a refusal text, not a degenerate-cell failure. Constants that are definite but nearly singular must now pass `consts_definite`.